The "please wait" window (BitteWarten) does not look like its design. It picks up whatever default font the application happens to have instead of the window's own 8.25-point MS Sans Serif. Its second message label, which wraps inside a fixed box, can overflow or get clipped because the fonts substituted on this system are wider than the design fonts. The message should always show in full, at or only slightly below its designed size.

BitteWarten's constructor sets the object name, a fixed size in twips and the child controls, but it never sets a font. Every child therefore inherits the application default rather than the form's 8.25pt MS Sans Serif. I'll set that font on the window before buildControls runs, so the labels and buttons inherit it. label2_ is word-wrapped, top-left aligned and placed into a fixed 2535×435 twip box with placeControl. Where MS Sans Serif isn't installed, the substitute font runs wider, so the wrapped text can need more lines than the box holds. Making the box bigger would break the fixed form layout. Eliding the text would hide part of the message.

Instead I'll add a small helper in the anonymous namespace. After placement, it measures the text with QFontMetrics::boundingRect, using Qt::TextWordWrap inside a rect of the label's size. It lowers the point size in 0.25 steps until the text fits both width and height. The shrink is capped at 2 points below the designed size so the text never becomes unreadably small. If the text still doesn't fit at that floor, the helper keeps the smallest size and accepts it. It has to run after placeControl so that label->size() is the final box, and the font needs setPointSizeF to work, which the explicit point size guarantees. A test should check that label2_'s bounding rect fits its box for a wide font, and that its font is never more than 2 points below the window font.